The scenario tool writes craft names that contain blanks even when a payload slot holds a module. The module's ATTACHED line names its craft, and the simulator ends that name at the first blank, so "Moon Hopper" with cargo attaches the module to a craft "Moon", or to no craft at all. Both write and read should refuse that combination and suggest a usable name. A name with blanks and no modules should still be accepted. The handling of names with a semicolon and of other bad names should also be tightened, with clearer reasons given.

Today write's usage line says --name takes any name without a colon or control character. The fixture kHopper uses "--name Moon Hopper" with "--slot2 cargo", and the expected file contains "ATTACHED 0:1,Moon Hopper". That line is the bug. The simulator reads everything after the comma up to the first blank as the craft's name, so the module goes to a craft "Moon", if any. The semicolon check is narrow too. For ";Kestrel" the refusal comes only when the file is being written (the kWriteFails prefix), and it complains only that the name starts with ';'. A ';' later in the name would cut the class off the craft's line just as badly. Read already refuses names that write cannot take, such as one with U+001B, but it gives a short message of its own.

I want the name checked as an argument, before any file is touched. A bad name then ends like any other usage error: exit code 2 and "vardun-scenario write: --name '…' is not accepted: <reason>". Read should reuse the same reason texts behind "write does not take the name '…'." so that the two front ends and the window explain a refusal in the same words. The control-character reason becomes "The name may not hold U+001B: a control character would break the craft's line or hide part of it." The semicolon reason now covers a ';' anywhere in the name. The blank reason explains the ATTACHED line and offers a hyphenated form; for 'Moon Lander' that is "Moon-Lander".

I considered simpler options. Swapping blanks for hyphens without asking would change a name the user chose and give no sign of it. Quoting the name in the ATTACHED line depends on the simulator reading quotes, and nothing says it does. Banning blanks always would be too strict. A craft without modules has no ATTACHED line, so "Kestrel's Moon Hopper" and "Moon Hopper 2" can keep their blanks. So the refusal applies only while a slot holds a module. A shared predicate on VesselSetup (HoldsPayload) decides that, treating a kind outside the enumerators as holding none.

Some edge cases matter. Outer blanks are trimmed first, so " \tMoon-Hopper  " is still fine and only inner blanks count. Slot options follow last-wins, so "--slot1 tank --slot1 empty" leaves no module and the name may keep its blanks. Read has to apply the same rule to a parsed file: a craft whose name has blanks, plus a module block that attaches to it (kBlanksWithModule), must be refused rather than printed as write options that write would then reject. The usage line kNameTakes needs rewording to list every rule, including the 212-byte limit and the BEGIN_ prefix that live in the same check.

Several other things change with it. Every fixture that pairs a blank name with a module becomes "Moon-Hopper": kHopper and kNewHopper here, kMoonHopper and the trimmed-name case in the write tests. The window's name tests switch to "Ship-7" when a module is picked, and only use blank names with both slots empty. The comment on kQuotedName should say why it may keep its blanks.

The tests should pin down several cases. Write with "--name Moon Lander --slot1 vip --into" fails with exit 2, gives the exact message, and leaves the file alone. ";Kestrel" now fails the same way at the argument stage. Read refuses a file with blanks and a module, and rewords the control-character refusal. A write with blanks and no module still succeeds and keeps the blanks in the craft's line.